Every GET /api/status on the local API copies the whole supervisor status snapshot and encodes it as JSON again, even when nothing has changed since the last request. Clients that poll often keep paying that cost on the request path. The status should be encoded once per actual change of state and shared by every reader until the next change. Readers should still never wait on the supervisor lock.

Today `publishLocked` builds a fresh `sup::Status` each time it runs and swaps it into `published_` under a separate `statusMu_`. `Status()` copies the shared pointer under that mutex and returns a copy of the struct. The status handler then calls `base::toJson` on that copy for every request. So the snapshot is rebuilt on each publish whether or not anything differs, and the JSON is re-encoded per request. My plan is to wrap the snapshot in a small `Published` record holding the status, a generation counter, a `std::once_flag` and a lazily filled JSON string. I keep it in a `std::atomic<std::shared_ptr<const Published>>` so `statusMu_` goes away. In `publishLocked` I compare the new status with the current one and skip publishing when they are equal. That keeps the cached JSON alive and makes the generation change only on real state changes. The compare cannot race, because only the holder of `mu` publishes. It needs defaulted `operator==` on `Status`, `Report`, `Plan`, `Worker` and `InstallStatus`.

The new `StatusJson()` encodes on first read under `call_once`, appends the line feed and returns a shared string. The net layer then needs a `jsonReply` overload and a `sharedBody` on `Reply` so the body is sent without copying. Encoding on the reader side rather than in `publishLocked` keeps that work off the supervisor thread and skips it for snapshots nobody reads. One edge case: `StatusJson()` and `Status()` dereference the loaded pointer, so a publish must probably happen before the API serves requests; I should check that. Tests should pin down three things. An unchanged publish keeps the same string pointer and generation. A real change bumps the generation by one. The body equals `toJson(Status())` plus a line feed.